Opening the page view is slow even for pictures the overview has just decoded at a small size. Each box on the page decodes its JPEG from the file again, and prefetching keeps posting decodes after the view has moved on. The page view should reuse a smallest-scale decode of a file that is already at hand, as long as the file has not changed since. It should then decode only the files it lacks. A prefetch that a later KeepOnly or Clear has overtaken should stop posting work, because that work is wasted on pictures no longer wanted.

Today ShownPictures::Fresh builds an entry and posts a work that calls LoadShownPicture(path, px). That means every box shown on a page goes back to the JPEG on disk, even when the overview decoded the same file at the 1/8 scale moments ago. Prefetch posts one work that walks its requests and calls Fresh for each one not already covered. KeepOnly and Clear cancel entries that are already posted, but they cannot stop a Prefetch work that is still partway through its loop. That work goes on creating and posting decodes for requests that were dropped.

For the reuse, I am leaning on the reduced-copies store, Reduced(). Inside the posted work I first ask Reduced().Shown(path, px). If that returns an image, I'm done. If not, I decode with LoadPicture(path, px, nullptr, &smallest), and when the decode happened at the smallest scale I hand it to Reduced().Keep along with the stamp and generation. Finally I stretch the result to px. The stamp and the Reduced().Generation() value must be taken when the work is posted, not when it runs. Otherwise a file written during the decode could be kept as current. The overview's LoadOne follows the same pattern, so both sides fill the store in the same way. I considered caching the shown images themselves, but the smallest-scale copy covers every box up to its size, which a single sized image does not.

To stop stale prefetches, I add a counter, round_, guarded by lock_. KeepOnly and Clear each bump it. Prefetch reads it under the lock before posting its work. Fresh gains an optional round pointer and returns null when that value no longer matches round_. The check sits inside the same lock as the entries_ lookup, so a KeepOnly cannot slip in between the check and the insert. When the prefetch loop gets null, it returns. The urgent callers pass no round and are never refused. This is simpler than tracking and cancelling a prefetch handle, and its cost is one comparison.

On edge cases: a missing file still has stamp.size < 0, so its entry is not kept, as before. A copy must never be served for a box larger than itself. Tests should check that boxes no larger than the copy come out close to LoadShownPicture, and that larger ones are refused. They should check that LoadPicture reports smallest only for a JPEG decoded at 1/8. They should also check that a copy stops being valid once the file changes on disk or is written by the program, including a write that lands mid-decode.